The DisplayDate test in the DateText suite lays out its case table one entry per line, which does not match how the formatter wants it laid out. Reflow the table to the project's formatting style so format checks stay clean, leaving the test's behaviour unchanged.

The test builds a table of cases, each a time from at(day, month, year) paired with the expected string, and loops over it, checking formatDisplayDate against each one. The five entries cover an ordinary date, a month name with the non-ASCII byte \x84, a three-digit year of 126 that should show as "26", and the out-of-range months 12 and -1, which should both produce "???". At present every entry sits on its own line. The formatter instead packs short braced initializers onto a line up to the column limit. That leaves three entries on the first line and two on the second.

This is purely a layout change. I keep every value, every expected string and the trailing comma, and I leave the loop and the assertion alone. The ordering stays the same so any failure still points at the same case. There is nothing new for the test to pin down. It should still pass exactly as before. The formatter probably touches other files in the same run, and those need a look of their own.